Tests currently reach straight into the main window's generated form members, namely the editor pane panel and its Save and Cancel buttons. That ties every UI test to the window's internal widget names. The tests should instead reach those widgets through the test fixture, so the window layout can change without rewriting each test.

In this test, the every-item-type check visits every tab and then collects the placeholders it shows. For both steps it dereferences f.Window().pnlMainEditor. The sibling test files do the same thing, and they also click btnMainEditorSave and btnMainEditorCancel directly. Every test therefore depends on TfrmMain exposing those widgets as public members. If the editor pane moves or gets renamed, about twenty call sites break.

The fixture is being given an EditorPane() accessor, plus SaveButton() and CancelButton(), and every test switches over to them. I could have kept the member access and only renamed things. But one fixture accessor gives a single place to adapt if the window changes. In this file, the only edits are the two calls that take the pane, VisitEveryTab and PlaceholdersShown. Their behaviour should stay the same as long as EditorPane() returns the same panel that pnlMainEditor returns today. That is worth confirming in the fixture. Screenshots still go through f.Window().